The program can already move dumps between folders, but it has no way to exchange them with a device over MIDI, and it remembers no MIDI set-up between runs. It should let the user pick the input and output ports, the pause between sent messages and the pause that ends a receive. These choices should persist in the settings file, and the window's existing tests should expect the saved file to carry them.

Today the main window test checks the exact text of the ini file it writes on close. That text is a Directories section with Directory Left and Directory Right, then a Settings section with MemoryLayout Left and MemoryLayout Right. The case with bad ini values checks the same: the bad values fall back, and nothing else is written. Once MIDI settings are saved in a section of their own, both exact comparisons would fail. The section holds Input Port, Output Port, Message Pause and Receive Idle, with defaults of empty ports, 60 and 2000.

I don't want to weaken these tests to a contains-check. The point of comparing the whole text is to pin down the order and completeness of what gets written. So I'll keep a single constant holding the expected MIDI section with its defaults and append it to both expected strings. That way the four pane settings stay exactly as they were, and the MIDI block follows them. A later test should also cover out-of-range pause or idle values reading as the defaults.